When a key press in the main window makes the form-level key handler move the focus, for example by disabling the focused button, the key currently lands on whichever control gets the focus next. It should go only to the control that had the focus when the key was pressed. If that control is now disabled or hidden, nobody should get it.

Today the event filter on the window handle catches KeyPress events that carry text and are not Tab or Backtab. It calls Form_KeyPress with the first character and then returns QMainWindow::eventFilter, so the event carries on to normal delivery. That delivery uses the focus widget at delivery time, not the one from when the key was pressed. If Form_KeyPress disables the focused button, Qt moves the focus to the next control, and the same keystroke then acts on that control, such as activating a neighbouring button or typing into a field. The cause is that the target is resolved after the handler has run.

I considered blocking the event whenever the focus changes, but then keys the handler should not swallow would be lost on the original control. Instead I take a QPointer to QApplication::focusWidget() before calling Form_KeyPress and compare it with the focus widget afterwards. When they match I keep the current path. When they differ I consume the original event. If the old widget still exists, is enabled and is visible, I send it a copy of the key event with the same type, key, modifiers, text, auto-repeat flag and count. The QPointer covers the case where the handler deletes the widget. A test should disable the focused button from the key handler and check that the next control receives nothing. Another should move the focus to an enabled control and check that the original control still gets the key.